After I load a factory application, open Save, and cancel the dialog, the title and other texts come back as expected. But the diagram stops editing the application: changes made afterwards never reach the document the window holds. Cancelling a save should leave everything as it was, with the factory texts intact and the diagram still editing the loaded application.

In runSaveDialog, whether or not the loaded row is a factory row, I copy the whole m_application element into `before`. The factory texts are then taken away so the dialog does not offer them. If nothing is written, I assign m_application a fresh XmlElement built from that copy. That fresh element is a different object from the one the diagram was given, so the diagram is left with the old element, which the reset of the unique_ptr destroys. Its edits go nowhere, or to freed memory. The cause is replacing the element rather than restoring it.

So I'll keep the same element and only put its texts back. Before the dialog I record the text of Title, Author, Description and SvnRevision, which are the children that saving may change. On cancel I write each recorded text back with XmlHelper::SetTextElement. A tag that had no child beforehand gets deleted, because the dialog may have added one. Copying only the texts also avoids copying the whole document just to undo a few strings. The non-factory path still returns early without restoring anything. The test should cancel a save on a factory row, check that the offered fields and the loaded title are unchanged, then make an edit and expect getApplication() to gain one child. That proves the diagram still edits the element the window holds.